When a POP3 server's UIDL reply takes too long, the check fails as "timed out: UIDL". Every later check of that account then sends UIDL again and fails in the same way, about every five minutes. An account whose UIDL once ran out of time should stop being asked for UIDL. Later checks should fall back to counting new mail and report that UIDL failed before. This should last until the account's mark forgets what was listed.

Today a UIDL that breaks the rules already falls back to counting. The existing test shows this through the status suffix "<fault>: new mail counted". A timeout on UIDL takes a different path: the check ends with "timed out: UIDL" and nothing is remembered, so the next check sends UIDL again and hits the same wall. I want the timeout recorded against the account's mark, the same place the rule-breaking fault probably lives. The next check should then skip UIDL and count, and its status should read "UIDL failed before: new mail counted". I would rather reuse the existing counting fallback than add a separate retry or backoff scheme. That keeps one path for "this server's UIDL cannot be trusted". The record should clear when the mark forgets what was listed, so the account is not stuck counting forever.

The test needs a mailbox whose UIDL handler sleeps past MessageClient::ReplyLimitMs by 500 ms, so it reliably exceeds the reply limit. The first check must show "timed out: UIDL". I record how many commands the server has seen at that point. Opening the list then drives another check. After that, the list must show messages 1 and 2, the status must carry the "failed before" wording, and no UIDL may appear among the commands after the recorded count. Counting only the commands after that point avoids tripping on the first, timed-out UIDL.